Several of the main view's rendering helpers take the whole Model even though each one reads or writes only a single piece of it. ApplyDrawSlabMode looks only at the options. SetViewRotation, ResizeMainFrame, WriteTransformDump and SaveRGBImage touch only the view state. Passing the full model hides what each helper depends on and lets a resize handler write to any part of the model. It also makes these helpers hard to call or test without building a complete Model. The helpers should accept only the part they actually use, and rendering behaviour should stay exactly as it is today.

Right now ApplyDrawSlabMode(const Model&) branches on model.options.drawslabmode. When the value is 0 it sets a light-blue clear colour, clears colour and depth, disables blending, enables depth testing and uses decal texturing. When it is 1 it clears to black, clears only colour and enables blending. SetViewRotation(const Model&) applies quarter turns from model.view.view_turn_y and then view_turn_x. ResizeMainFrame(Model&, width, height) stores the window size and its centre in model.view, prints the size, sets the viewport and resizes others_cache to width × height × 3 bytes, with negative dimensions treated as zero. It calls Fatal if the allocation fails and then resets others_cache_light to -1. None of these functions reads anything outside one member of Model, but their signatures suggest they might.

The fix is to narrow each parameter to the member it uses. ApplyDrawSlabMode gets a const Options&. SetViewRotation gets a const MainView&. ResizeMainFrame gets a mutable MainView&, because it writes the window fields and the cache. WriteTransformDump and SaveRGBImage also appear to need only the view, so they should take MainView as well. I need to confirm that in their own definitions, since those live elsewhere. Whether they take it by const or mutable reference depends on what they write, and I still need to check that. DrawMainFrame, SteerCurrentLight and ReconstructModel really do use several parts of the model, so they keep Model&. I am not going to split Model itself or add any wrapper type. Narrowing the parameters is enough to make each dependency visible, and it leaves the data layout alone.

The call sites change along with the signatures. InitGLState and HndDrawModeCommand pass model.options. DrawMainFrame passes model.view to SetViewRotation and to WriteTransformDump. MainViewReshape passes TheModel().view. GrabScreenCommand passes model.view to SaveRGBImage. The header declaration of SetViewRotation has to be updated, and so do the declarations of the other changed functions. I will grep for any remaining callers that still pass a full Model. Those would fail to compile, which makes them easy to find.

There are no new edge cases, because the behaviour stays the same. Inside ResizeMainFrame I am only replacing model.view with view. The non-positive-dimension clamp, the multiply by 3, the failure path through Fatal and the reset of others_cache_light to -1 all stay. The printf text stays "window size : %d x %d\n". ApplyDrawSlabMode still does nothing for drawslabmode values other than 0 or 1, as far as the visible branches go. One thing to check is that MainView and Options are complete types wherever these headers are included. That is probably true already, since Model contains them.

A test can now build a bare MainView without a full Model. It should call ResizeMainFrame with, for example, a 640×480 size and check the window fields, window_center at half of each dimension, an others_cache of 640×480×3 bytes and others_cache_light equal to -1. A second case with a negative width should leave the cache empty. A test for ApplyDrawSlabMode would need a GL context, so it probably fits better in a smoke test that switches drawslabmode between 0 and 1. Mostly, the build itself confirms that every caller was updated.